Script commands that set a character's position fields write the coordinates directly. Any record the map keeps of where its events stand therefore falls out of step. These writes need to keep that record current, so later step-blocking checks see events where they actually stand.

WritePositionField handles fields 0 and 1 by doubling the value into half cells and storing it in x or y. Fields 2 and 3 store the raw value. All four assign the members directly. Elsewhere, every change to an event's place is being routed through MapCharacter::SetPlace. That includes MovedBy, JumpBy, PlaceCharacter, save loading and loop wrapping. SetPlace notes the old coordinates and tells gCurrentMap, so the map's index of event places follows. A direct write here would leave that index stale. AnyEventBlocksStep could then miss an event, or still find it at its old spot.

I keep the doubling exactly as it is, done in unsigned arithmetic and cast back. I pass the untouched axis as the character's current x or y. heightOffset, field 4, is not a place and stays a plain assignment. A test should set each field on an event and check two things: the index-based blocking check agrees with AnyEventBlocksStepByScan, and stepping into the new cell is blocked while the old cell is free.